The script view treats every aligned word outside the region that happens to hold 08000000 plus an offset in the region as a pointer. Stray data words that only look like pointers therefore cut lines in wrong places, and the header gives one bare count. The view should take only the words the pointer rule accepts, or that the user's pointer list names. Its header should show the end code, the list, and how many words were taken, refused or not taken. When asked, it should also show each word that was not taken, near the text it points to, so the user can judge it.

Right now `write_view` builds its own `script_layout`. It calls `start_layout` with the image, and the layout module finds every pointer word with `find_pointer_words`. Any 32-bit little-endian word at an offset divisible by 4, outside the region, whose value falls in 08000000 plus the region, becomes a pointer. The layout then starts lines at all of their targets. `header` prints only `layout.pointers.size()` and a sentence about how words qualify. Nothing filters out coincidences, so a table of unrelated numbers can split a message in the middle.

The fix is for the view to stop finding pointers itself. It should receive a `pointer_finding` that was worked out once, before the view is written. That finding holds the words taken, the counts, and the list's CRC. I could make `start_layout` apply the rule instead. But then the header, the layout and the untaken comments would each need the same result, and the caller also has to see list errors before any output is written. So `write_view` takes the finding. `header` reads `finding.counts` for the taken, in-tables, alone, from-the-list, refused and not-taken figures. It also prints `end_code_comment` and `pointer_list_comment`, which probably come from the new `script_header.h`. `start_layout` no longer takes the image; it takes the size, the region and `finding.taken`. The explanatory line changes to state the rule: three or more in a row at one stride of 4 to 64 bytes, or alone onto a message's start.

For the untaken words, when `inputs.untaken` is set I copy `untaken_words(finding)` into the view. I walk it with a cursor, `next_untaken`, in order of target. Each line prints, before its other comments, every remaining untaken word whose target is below `l.end`, with the reason from `untaken_reason`. Because lines come in order and the cursor only moves forward, the whole pass is linear. A word whose target lies before the first line is printed before the first line. `the_view` is a static that persists between calls, so I must clear `untaken` and reset `next_untaken` on every run. Otherwise a second view in the same process would reuse stale words.

The "pointers at" comment also marks words that were taken alone with "(alone)". That way a reader can tell table entries from lone hits. `words_pointing_at` now works on a plain vector of `pointer_word` rather than a layout. The layout header and source also lose `find_pointer_words` and `CARTRIDGE_ADDRESS`, which now come from `pointer_words.h`. While I'm rewriting the comment lines, I build them in one reused `std::string` and append offsets with `put_offset` through `add_offset`. This avoids building a temporary string per offset on inputs with many words.

Everything that calls `write_view` has to build a finding first with `find_pointers`, passing the image, the region, the end code and an optional `pointer_list`. It then passes the finding and the extended `view_inputs` to the view. Those callers still need a look. The test helper changes accordingly: it reads list entries in the list's own form, returns early when the list has errors, and calls `find_pointers` before `write_view`.

The tests should pin down three things. First, the body after the header still matches `script_model::lines`, now called with the end code, an empty list and untaken shown. Second, `body` must skip both the counts line and the explanatory line that follows it. Third, I want cases where a word stands alone but does not point to a message's start, so it appears as "not taken" before the right line. I also want cases where a list entry adds or refuses a word, with the header counts agreeing with the comments.